When the tool works out where the go command finds a package, it reads only the process environment. It ignores the settings that `go env -w` saves to the go command's own settings file. A user who sets GOPATH, GOMODCACHE, GOFLAGS, GOWORK, GOROOT, GOCACHE, GO111MODULE, GOOS, GOARCH or CGO_ENABLED that way therefore gets different package resolution and different file selection than `go list` gives in the same directory.

The settings file should be honoured the way the go command honours it: a non-empty environment value wins, and otherwise the file's value applies. The target used to select other packages' files should follow the same rules.

Today every go-command setting in this file comes from env(), a thin getenv wrapper, or from getenv directly. That covers GOPATH in gopathList, GOMODCACHE in modCache, GOFLAGS in modFlag, GOWORK in workFile, GOROOT in goRoot, GOCACHE in buildCacheLocated and GO111MODULE in findPackage. buildContext() passes raw getenv results for GOOS, GOARCH, CGO_ENABLED and GOFLAGS. The go command also consults its settings file whenever the environment leaves a name empty, so our answer can disagree with `go list -find` whenever a user has run `go env -w`. That breaks the promise in findPackage's documentation.

I want one lookup, goEnv, that returns the environment value if it is non-empty and otherwise the file's value, and I want each of those call sites to use it. Locating the file follows the go command. If $GOENV is "off", there are no settings. If $GOENV is set to anything else, that is the path. Otherwise the path is $XDG_CONFIG_HOME/go/env, or $HOME/.config/go/env, and with neither there is no file. Each line is NAME=VALUE, taken as written. A line without '=' or with an empty name is skipped, and the last occurrence of a name wins. A missing file simply yields no settings, so I read it with the tolerant flag of gosyntax::read_file.

A relative GOENV is resolved against the directory the go command runs in, not our own working directory. findPackage and dirImportPath already receive that dir, so they record it in a runDir variable, and "." serves when it is empty. Since GOENV and runDir can differ between calls, I cache parsed files keyed by resolved path in a static map, so each file is read only once. Caching by path rather than holding a single global also keeps the lookup correct when callers change directories. Values are not unquoted or expanded; I take them as written, which is adequate for what go env -w produces.

Build context needs care. The old buildContext helper only fed findPackage, so I replace it with an exported goBuildContext that reads the four names through goEnv and passes c_str() of locals that live through the call. The header gains the buildtags include and a declaration. The run's own target deliberately stays on the plain environment, since that is what the user asked this tool to analyse. Other packages, however, are the go command's files. So loadPackage builds them with a static goBuildContext() result instead of the run's target.

GOPATH's fallback to HOME and the cache's XDG_CACHE_HOME and HOME fallbacks still read the real environment, because the go command does the same. In buildCacheLocated, GOCACHE now comes through goEnv. The same holds for GO111MODULE, so a file-only "off" switches findPackage to GOPATH mode.

Tests must not pick up the developer's own settings file. The layout test therefore sets GOENV to "off" alongside GOPROXY and GOSUMDB. New tests should pin down several behaviours: a GOENV file supplying GOPATH or GOFLAGS changes findPackage's result; an environment value overrides the file; later lines override earlier ones; malformed lines are ignored; a relative GOENV resolves against the run directory; and "off" disables the file. A file-set GOOS should also change which files of an imported package are loaded, while the run's own target stays unaffected.